The desktop window shows the list of baixas but gives no running count of how many there are or how many the user has marked. Operators have to scroll and count by hand before confirming. The status bar should show a count in Portuguese, such as "1 baixa, 1 marcada" or "N baixas, 1 marcada". It should update as soon as a row is marked by double-click, so the user can check the batch before confirming.

Today the end-to-end test loads the screen against the demo server and waits until the list is active with records. It then checks the grid model's date format and double-clicks a row, which marks it: IDMARCADO becomes "S". Nothing in the window reports totals. I want one pure helper, desktop::ListCountText(total, marked), that builds the Portuguese phrase. I'd rather not build the string inline in the main window, because a standalone function can be checked on its own, singular forms included, without driving the GUI. The window then exposes its current status text as ListCountText() so the test can read what the user sees.

The edge cases are the singular and plural forms of both "baixa" and "marcada". The test pins down a few points. The text right after loading equals the helper's output for RecordCount() and zero marks. ListCountText(1, 1) gives exactly "1 baixa, 1 marcada". After the double-click plus a processEvents, the window reads the record count followed by " baixas, 1 marcada". That last check only holds if the demo data has more than one record, which is probably true. The window has to recount when the dataset changes or a mark toggles, so I still need to see which signal from the list or grid model fires on marking. I'm not yet pinning down the zero-marks wording.